When a batch is generated (for example, 30 numbers from the generate button), the window freezes until the whole batch is done. The progress bar does not advance visibly and timers do not fire. During a batch the window should keep painting and running timers, ignore clicks, and refuse to close, so the batch always finishes cleanly.

Today Button2Click on TForm9 probably runs its generation loop straight through, without returning to the event loop, so nothing queued runs until it ends. I want the loop to let pending events through after each line, so that timers and repaints run and ProgressBar1 shows real progress. That immediately raises re-entrancy. If user input is processed too, a click could start a second batch, and a close could destroy widgets mid-loop. So I plan to process events while excluding user input, which keeps clicks queued until the batch is over. I also plan to set a "batch running" guard that closeEvent checks so it can ignore the close.

The test pins this down with a zero-delay single-shot timer fired from inside Button2Click. It records the progress bar value, which should be 1 after the first line, and asks the window to close. close() must return false. Afterwards, generated() must still hold 30 entries, and the window must still be visible. The guard needs resetting even if the loop exits early, which probably still needs a look.